When an emergency stop is pressed while a speed command is still going out byte by byte to the station, the command still ends with the old speed. The train runs on at that speed until the stop sequence reaches it. I want a speed command that has not yet sent its last byte when the stop is pressed to end with speed 0, so the train halts at once.

Right now SendSpeed builds the three bytes (address, direction, 100 + speed) and hands them to sendStationCommand. That function writes them one at a time, with a 0.5 s gap before each byte after the first, and the gaps let window events run. An emergency stop pressed before or during those gaps has no effect on the speed byte, which is already fixed. The station applies the old speed, and the train keeps moving until the stop commands reach its address. I will have SendSpeed send the first two bytes through sendStationCommand, wait the gap itself, and then check link.stopRequest. If it is set and pressed, the speed byte becomes speedCode(0) before it is written. The check goes just before the last byte so that a press at any earlier moment is caught.

Aborting the command partway is not an option, because the station would be left with an incomplete command. The timing also stays unchanged: the last byte still goes out one full gap after the second. A link with no stopRequest must behave exactly as it does today. To send only part of the bytes without copying them, sendStationCommand should take a std::span<const uint8_t>, and its declaration needs the same update. The header comment also has to say that a command's first byte goes out at once. Tests should cover a press before the command, a press in each gap, no press, and a link without a request. In every case the last byte should land at 101.0.